On a single till, the program only starts reading the active bazaar's articles and vendors once the checkout window has been built and the controller loads the bazaar. That puts the whole read on the start's critical path while the start message shows. The wanted outcome is for those lists to be read on their own connection while the window is built, and then taken instead of read again. The result must be exactly what the usual read gives. Only files the store attached may be used. A damaged file must still be reported by the usual read, and a server setup must be left alone.

Today TVeoController::beimStartLaden reads the bazaar's articles with m_Db.Laden, then all vendors, then links them with AnbieterZuordnen. This runs inside a lambda, and that lambda is run while the information message is up. Nothing happens before the controller exists, so the main thread builds the window first and only then pays for the reads. The fix is to start the reading earlier in main on a thread with its own connection and to hand the result to the controller. The controller takes the lists when they are complete and falls back to the usual reads when they are not.

That fallback is the main design choice. The early reader must never become a second authority. If it reads a different bazaar number, or fails, or was never started, the controller simply reads as before, so error reporting stays in one place. The reader should also only touch files the data module actually attached. For that I expose AngeschlosseneDateien on TVeObDatenModul. It returns the table files that m_Speicher reports as available, and an empty list on a server. A file the store set aside is then absent, and the reader gives nothing, so the usual read reports the damage as it does now. In main I only start reading for a single till whose stored bazaar info has BoerseActive, and I pass that BoersenNummer along. The controller releases m_Vorab after taking it so the thread and connection go away.

Connections now get made from two threads. The name counter g_Zaehler behind eindeutigerName has to become std::atomic, or two connections could probably end up with the same name. The controller constructor gets a defaulted unique_ptr parameter, so other callers of the constructor keep compiling unchanged.

Edge cases: when Nehmen is asked for a bazaar number other than the one it read, it must return false. Then the controller reads normally. When the reader cannot produce complete lists, the out-pointers must stay empty so nothing half-built leaks out. Destroying the reader without ever calling Nehmen must also be fine, so it needs to join its thread cleanly.

The test in TestTabellenfehler sets up a data folder with 40 items in its base data and loads the expected state the usual way. It then checks that asking for bazaar 2 returns false. Asking for bazaar 1 must give the same counts as the usual read, the same number, description, price and vendor number per article, and the same article-list count for vendor 1. It then overwrites Artikel.db with junk and reopens the module, which must now report a start error. A reader built from the attached files must return false and leave both pointers null. No messages may be emitted along the way.